When a serial device's lock file is empty or holds garbage, for example after a crash, it names no process. Today the port check lets such a file through, and the port then cannot be opened, with no clear reason given. Such a file should be treated as stale once it is more than a moment old: remove it and open the port. A lock file written just now may still be in progress, so it should be reported as in use, with its path.

Right now `CheckLock` reads the pid with `LockPid`. If the file is unreadable or the pid comes back 0, it returns no problem and lets Qt decide. For a lock that names no process, Qt then refuses the port every time. The user gets a failure that never clears and that does not point at the file causing it. An unreadable lock slips through the same way.

For `pid == 0` I will look at the file's age. A holder may have created the file and not yet written its pid, so a file younger than `kFreshLockMs` (one second) is reported through `InUse(lockPath, 0)`. I am extending `InUse` so that a non-positive pid with a path gives a reason that names the lock file as written just now. An older file names nothing, so I remove it and report no problem. If the removal fails, I return `StaleLock` with a `sudo rm` hint. An unreadable lock becomes `InUse` with the same kind of hint, instead of being passed to Qt. I prefer the age check to removing the file at once, because removing at once could race with a program that is just taking the device.

The test should cover three contents: empty, text garbage, and NUL bytes. For each, a fresh file must give `Kind::InUse` with a reason that contains the lock path. After I set the modification time back five seconds, the check must report ok, the file must be gone, and a `QSerialPort` on the returned `portName` must actually open. That last step shows Qt no longer refuses the port. Setting the file time needs `QDateTime` in the test. Each pass removes the lock at the end so leftovers cannot leak into the next one.